The local test server built with httplib answers slowly. Each reply goes out as a header write and a body write, and the second write waits for the client's delayed acknowledgement, which adds latency to every request. Replies should go out at once, and restarting the server on the same port should still work.

In main, after add_routes, the server binds either with bind_to_any_port when the port is 0 or to the given port, and it leaves the socket options at their defaults. httplib writes the response head and body separately. With Nagle's algorithm on, the body write sits behind the client's delayed acknowledgement of the header, so every reply picks up that stall. Accepted sockets inherit TCP_NODELAY from the listening socket, so setting it on the listener covers every connection. I can do that without touching the write path.

httplib's set_socket_options replaces its default setter, which probably sets SO_REUSEADDR. My callback therefore has to set SO_REUSEADDR again as well as TCP_NODELAY, or quick restarts on a fixed port could fail to bind. I need the netinet/in.h, netinet/tcp.h and sys/socket.h includes for those names. The callback has to be installed before bind_to_any_port or the fixed-port bind, because the options apply when the listening socket is created. A test should check that a round trip of a small request finishes quickly rather than after a delayed-ack wait, and that binding to port 0 still reports a usable port.